The settings that a multi-process run sends to each worker leave out the newer comparison options. These are the combined absolute/relative tolerance (--atol/--rtol), --nan-equal, --references-by-value, the --ignore-attribute globs and the --rules file. Because of this, a worker can compare under different rules than the manager and report different differences. Every one of these options needs to survive the trip to a worker unchanged. A rules file whose text does not parse on the worker side has to be refused, not quietly dropped. The settings round-trip test should prove both.

The settings serializer writes the delta, relative and system-epsilon fields, detect_nans, count_mode and count_limit, the link flags, the exclude lists, the subsets, chunk_shortcuts and the error stack level. The reader takes them back in that order. It accepts the bytes only when every flag is a 0 or 1 and nothing is left over. The new fields now live on mirlo_settings: combined_mode, atol, rtol, nan_equal, references_by_value, ignore_attrs, rules_file, rules_text and rules. None of them are encoded, so a worker falls back to their defaults. It would compare with no combined tolerance, no ignored attributes and no rules, while the manager uses them.

I put the new flags and doubles next to their neighbours in the byte layout. combined_mode, atol and rtol go after system_epsilon_mode. nan_equal goes after detect_nans. references_by_value goes after no_compact_subset. The glob list and the two texts go after the exclude lists. Writer and reader have to agree on this order exactly. The parsed rules vector is the one awkward piece. I could serialize each mirlo_rule field by field: path, line, optional tolerance, ignore flag and attribute list. But that duplicates the rule structure in a second place, and it drifts whenever a rule key is added. Instead I send the rules file name and the raw text, and the reader runs mirlo_parse_rules on it again. The same parser on the same text gives the same rules, and the file name keeps the messages pointing at the right file. If rules_file is empty there are no rules, and I skip parsing. If the text fails to parse, read_settings returns false, because carrying on would mean a worker comparing under other rules.

The test's everything_set needs a value for every new field that differs from its default. I use combined_mode true, an atol of 1e-300 and an rtol of 0.25 so the doubles really travel. The glob list includes a pattern with a backslash escape in it, and the rules text has two rules. One rule carries atol and rtol; the other carries ignore and an ignore_attributes entry with a space in it. I parse that text into s.rules up front and check that the parse returns 0. expect_same then compares the scalar fields and the two strings. It also compares the rules the way a worker resolves them: same count, and per rule the path, the line, whether a tolerance is present, its words via mirlo_tolerance_words, ignore and ignore_attributes. Comparing line numbers pins that the reparse keeps the original positions.

The malformed-bytes test also needs a case where the framing is intact but the rules text is broken. I take everything_set and set rules_text to an unclosed table header, keeping rules_file set. I serialize that and expect settings_from_bytes to return -1. The writer does not validate, so this can only come from the reader's reparse. That is exactly the refusal I want pinned down.